Damaged record times in counts.bin currently go unnoticed: the activity loader, the track loader and other readers accept negative, huge or out-of-order times. A huge time can also overflow 32 bits during the midnight correction. Every reader should refuse such files with a message naming the file, the record and its time.

Today this header declares dayCorrectedTimes next to the duration helpers, and its definition in the matching source uses the local fits32 helper. I can't see what fits32 does with a value beyond 32 bits, so that needs a look. The loader calls dayCorrectedTimes on the stored minutes, cut at the last rising record, and uses the result without checking it. The track export reads the same counts.bin, so it needs the same correction and the same validation. Keeping the function here would tie the track code to the reports layer. So I'm moving dayCorrectedTimes next to readCounts in acquisition/DataFiles.h and including that header here. That keeps existing callers compiling.

In its new place dayCorrectedTimes throws std::range_error when a corrected time leaves 32 bits. A new countsTimesProblem catches that error. It also flags times below 0 or above 366 days, and times that drop below the previous record. The backwardsEnds flag skips the drop check for readers that stop at the last rising time, and the activity loader uses it. That loader checks before correcting, clears the series and shows the message. Tests should cover a negative time, a time past the limit, a backwards record with and without backwardsEnds, and a 32-bit overflow. In each case the message must name the right record number.